The book file format's little-endian helpers and rules are each redefined in their own place: the fuzz helpers, the book loader, block packing and the diff code. Any of these copies could quietly drift from the others. Every reader and writer of book bytes should use one shared definition of the format.

In this fuzz file, PutU32 writes a value low byte first by shifting in steps of 8, and GetU32 builds a value from four bytes the same way. The diff framing code and the book update code each have their own LoadU32 too. Several places also repeat the terminator test (low below 64 or all ones) and the 8-byte record size. The loader and block packer use a separate publish/le_bytes.h header. I am moving all of this into one book/book_format.h header and including it everywhere.

Here I keep PutU32 and GetU32 as thin wrappers over AppendU32 and LoadU32, so the fuzz targets' call sites do not need to change. Byte order has to stay identical: little-endian, four bytes, with AppendU32 appending to the vector. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 through both paths and check the exact byte order.